When the GPU device is removed mid-run, the fatal report names only the failing HRESULT at the check site. It does not say why the device went away. The report should also give the device-removed reason, so that a hang can be told apart from other removal causes.

Today the fault row site349_device_removed simulates deviceRemovedAfter of 2. It expects the signal after the second submission to fail at check site 349 with 887a0005, and the output is exactly ResultFatal for that site. After the fatal line nothing tells the reader whether the device hung, was reset, or hit a driver fault. Once a device is removed, that extra diagnosis is what someone debugging actually needs. So when a check fails with the removed code, the fatal path should query the device for its removal reason and print an extra line, "device removed: reason 0x887a0006". With no reason configured, the fake GPU should report hung (887a0006) as its default.

I am keeping the reason as a separate line after the usual fatal text rather than folding it into the fatal message. That way the check-site format stays the same for every other failure. The fake device and the fatal reporting code still need a look to add the query. The test row should pin down the exact appended line and the default reason. Exit code 10, the leaked descriptor heap, kAllHeld and the left-acquired display stay as they are.